When a page containing form controls is drawn off-screen into a picture, the result does not match what the viewer shows with real widgets. A multi-row select list shows a different number of rows than it was sized for. It can also grow a horizontal scroll bar, and its styling may not be applied at all. A control much larger than the picture is rendered in full even though only a small part of it is visible. The off-screen picture should look like the screen, pixel for pixel apart from small scroll-bar differences, and should only draw the visible part of each control.

Right now TFormControlObj::Draw builds a throwaway widget with MakeWidget, hides it from the screen, sets the font, resizes it to Width by Height and renders the whole thing at (x, y) with an empty region. Nothing limits rendering to the painter's clip, so a very tall or wide control is rendered entirely even when only a sliver lands in the picture. To fix that I intersect the control's rectangle with the painter's clip bounding rect, bail out if nothing is left, and render only that part: the painter gets the part's top-left as target offset, and the source region is the part translated back into widget coordinates. The widget is never shown, so I call ensurePolished before rendering to make sure style and palette are applied as they would be on screen.

The list box is the other mismatch. SetHeightWidth sizes Height as rows times the measured letter height, but QListWidget lays out items with its own row height, so the visible row count differs from what was measured. I add FitRows, which takes the same row count (Rows if positive, otherwise the option count clamped to 1..8), subtracts twice the frame width from Height, divides by rows (at least 1), and sets every item's size hint to that height. It does nothing when Height is not yet positive. It must run both when the widget is made and again in SetHeightWidth for a live control held in TheControl, since Height changes after construction. I also turn the horizontal scroll bar off, because long options otherwise add a bar that the measured size never planned for. The header needs a forward declaration of QListWidget and the new protected method.

A test should load one page with a checkbox, a radio button, a drop-down, a multi-row list, a text area and a submit button into the viewer. It grabs the panel, renders the same document off-screen at the same size, and counts pixels that differ. A small number is allowed for text-area scroll bars. Anything larger means a control is missing or misplaced, and the test should save both images for inspection.